The write-ahead log of an open database keeps growing while lists are open. Each list holds a read snapshot on its own connection, and a snapshot stops SQLite from ever emptying the log. A user who edits a lot with lists on screen ends up with a log far past SQLite's normal 1000-page checkpoint size. Reads get slower and the file on disk swells. Once this program's own commits have grown the log that far, the log should be copied back into the file and emptied. Open lists must keep showing the same records, and no other program's lock should make us wait.

Right now TSQLiteDatabase opens the handle, turns on extended result codes, and leaves write-ahead-log upkeep to SQLite's default. That default is the auto-checkpoint at 1000 frames after each commit, which is a passive checkpoint. A passive checkpoint can copy frames back into the file, but it can never reset the log while a reader holds an older snapshot. TSnapshotConnection keeps exactly such a reader open for every list that sits on its keyset, so the log only grows. SetBusyTimeout just forwards its value to SQLite and does not keep it.

I'll put my own hook in place of the default with sqlite3_wal_hook. Installing a hook replaces SQLite's auto-checkpoint, so the hook must still run sqlite3_wal_checkpoint at the same 1000-frame threshold, or I'd lose the passive checkpoint we have now. The hook also records the log's frame count after each commit. That count lets LogWantsRestart answer cheaply, with no extra SQL, whenever a snapshot begins. The restart itself uses SQLITE_CHECKPOINT_TRUNCATE. I could use RESTART, or call the truncate right in the hook after every commit. But the hook runs right after each commit, while other lists still hold snapshots, so the truncate would almost always fail there. The useful moment is in TSnapshotConnection::Begin, once every list has been asked to read the rest of its ids and let its snapshot go.

RestartLog sets the busy timeout to 0 around the checkpoint. Without that, a reader or writer in another program would block this window for the whole busy timeout. That's why SetBusyTimeout now keeps FBusyTimeout, so the old value can be put back. If the truncate fails, I don't want every list opened afterwards to try again. So FLogRestartAt is pushed to one more threshold past the larger of the recorded length and the length the checkpoint reported. A success zeroes both counters. In the hook, a frame count lower than the last one recorded means the log was reset by someone, maybe another connection, so the back-off goes back to zero. The counters are mutable because RestartLog is const, like the other members called through a const reference.

Other code has to change with this. TSnapshotConnection::Begin gets a Release callback and stores it in FRelease, and End clears it. A static RestartLog on the snapshot side calls each live release and then the database's RestartLog. TKeysetSource passes the callback through, and the keyset cursor's ReleaseSnapshot reads all remaining ids and swallows failures, so a list that cannot read keeps its snapshot. The release path probably needs another look to confirm it never runs while a list is in the middle of a read.

Tests should pin down a few cases. With lists open, writes past 1000 pages followed by opening another list should leave the log truncated, and the old lists should still show the same records. An outside reader holding a snapshot should make the restart fail at once, not after the timeout. A later try should then wait until the log has grown by another threshold. After the restart, the connection's original busy timeout should be back.